The main window builds a fresh icon every time one of its shared images is needed, so the same "verificar" picture is loaded again for each tab and button that uses it. The window should load its set of four images once and reuse them by position.

Right now `imageListIcon(int index)` looks a name up in a fixed `std::array` of four names and calls `pngIcon` on every call. The window calls it for two tabs and the bank-account button with index 1, plus indices 0, 2 and 3 elsewhere, so the same file is probably read more than once. I want an image list owned by the window and filled once. So `imageList()` returns a `QList<QIcon>` of the four icons in order: salir, verificar, acerca, vies. The window keeps it as a const member `ilImagenes`, set in the constructor's initializer list. That runs before the constructor body, so it is ready before any page is built. Callers switch from `imageListIcon(n)` to `ilImagenes[n]`.

The header needs `<QIcon>` and `<QList>`, and `<array>` is no longer used. One edge case: `at()` threw on a bad index, but `QList::operator[]` only asserts in debug builds. The indices are fixed constants from 0 to 3, so that is acceptable. A test should check that `imageList()` returns four non-null icons in that order, and that the tabs and buttons still show their icons.